A mistyped setting (the operator port, the UDP port or the broadcast address) should stop the service from starting, with a logged error that names the setting and a failure exit status. Today such a value either quietly falls back to the default or only shows up later, when every fiscal request fails on a service that looks started.

In main the processor is built with std::make_unique<TBrevantoProcessor>() outside any try. An exception there escapes main, so the process dies as an abort with nothing written to the log. That matters more now. The UDP settings readers will throw std::invalid_argument instead of taking the default, and the processor constructor will read the operator link settings at once. Creation failure becomes the normal way a bad setting shows up, so it has to be reported properly.

I wrap only the creation in try/catch on std::exception. I log it as "<Processor.Create> ERROR [%s] : %s" with GetExceptionClassName and what(), at ltError, then return 1. Returning from inside the TFoundationScope block lets its destructor run normally, which an abort does not promise. The closing line is still not written, as the comment says. The exception text has to name the setting. The UDP messages do. The operator-link message probably does too, but that still needs a look.

A test should check four things: the exit status is nonzero and not a hang, the output has the tag and the setting name, "Service started." never appears, and Ping does not answer. The broadcast address stays out of that test so a build that still takes the default does not broadcast beyond the machine.